Test code counts the actors in a level's grid and in its non-blocking slots in several places, each with its own hand-written loop or private helper. We want one shared way to get these counts, usable from any engine test. Then the tests agree, and the duplicate copies can go.

Today CountBlockingActors and CountNonBlockingActors are defined in one test support file next to MakeLevel, and declared in its header. Other suites don't use them. The level tests and level saved-game tests each define a private OccupiedSlots loop over GetNonBlockingActors. A fixture's Count() walks both lists itself. The generated-editions saved-game test hand-counts the grid actors. Each copy does the same null check over the same vectors. I'll move both counters into TestLevels.cpp, the lightweight support file some of those suites already pull in for hand-made levels.

Moving them, not adding a third copy, lets the earlier header include TestLevels.h, so its current callers keep working unchanged. TestLevels.h gets only a forward declaration of Level and cstddef, so it stays cheap to include. The .cpp includes engine/Level.h. I'll keep the counters outside the TestLevels namespace so the existing unqualified calls still resolve. The existing expectations, such as 95 and 100 non-blocking actors and 3 or 85 after a load, must still hold with the shared counter in place.